Typing text into the game does not work. The SDL message pump passes key presses through as virtual-key codes, but never the characters they produce. The keyboard layout is ignored, so fields such as file names or high-score names cannot receive typed text. The pump should report each typed character as its own message, alongside the key press.

Today Translate turns SDL key, mouse button and motion events into platform messages, but SDL_TEXTINPUT falls through untranslated. The input side only ever sees virtual-key codes through MSG_KEY_DOWN. That gives it no way to know which character the layout produced. The cleanest fix is a separate MSG_CHAR message carrying the Unicode code point in wParam, Win32-style, rather than guessing characters from key codes. SDL delivers the text as UTF-8, so I need a small decoder that returns the first code point and 0 for an empty or malformed sequence. In that case no message goes out at all. A lead byte that fits none of the 2, 3 or 4 byte patterns, or a continuation byte without the 10xxxxxx form, yields 0. An empty string returns its terminating 0 directly. A known limit is that if SDL packs several characters into one event, only the first is kept.

The message enum needs MSG_CHAR. The input handler needs to handle it: collect printable ASCII into a short typed-text buffer and clear it in ResetKeys. Tests should pin down the decoder on ASCII, 2, 3 and 4 byte sequences, a truncated sequence, a bad lead byte and empty text.